Clicking a node in the navigation tree shows the hourglass for the whole click, even when it only opens a form or shows a message about missing access rights. The wait cursor should appear only while a register's browse is actually opening. Forms and the rights message should keep the normal cursor.

Right now `wTreeSysClick` creates a `ui::WaitCursor` at the top. Its scope covers both the caption update and `NavegaArvore`. So whatever the navigation does, it runs under the hourglass. That includes a message box the user has to read and dismiss, and forms that open and wait for input. The expensive part is opening the table in `abreBrowse`. I'll move the guard there and place it after `TabelaDoNo` returns a non-null table. That way, the early return for nodes without a table never flips the cursor. The `NoUsuarios` branch and the rest of the opening also run under it.

I'm not narrowing it further into each branch. One RAII guard at that point covers every path that really opens a register. Whether the rights message is raised before `abreBrowse` or inside it still needs a look. If it is raised inside, after the guard, it would still get the hourglass. A check should click a node without rights, click a form node and click a register node, and confirm the cursor in each case.